The frame-size check lets a DV output through whenever its size is one DV takes, even if the asked frame rate is one that size is never written at. An example is 720x576 at NTSC rates. The DV encoder then writes that size's own rate, whatever was asked. The check should refuse such a pairing with a clear message naming the rate that size takes, so users learn about it before converting.

Today CheckFrameSizeTaken only asks FrameSizesOf whether the width and height are allowed. For DV, 720x576 passes even with an NTSC frame rate. Each DV size belongs to fixed systems, and each system has its own time base, so a mismatched rate silently becomes another rate. I'll add a rate check that runs after the size passes. It will use a per-encoder lookup that reads the rates from the DV profiles for that size, not a table I write by hand, so the rates stay in step with what the encoder actually opens. The rates are stored exactly, e.g. 30000/1001. The asked rate is often rounded to "29.97", so matching has to allow a small relative tolerance rather than test equality. When no frame rate is set, or the encoder is not DV, nothing is refused.

For this test file I'll pin both sides at the same size. 720x576 with the NTSC shape must give "DV at 720x576 takes 25 fps.", and 720x576 with the PAL shape must pass cleanly. The existing size and sample-rate cases stay as they are.